On a scaled display, where one logical pixel covers more than one physical screen pixel, pressing or releasing the mouse in the capture and annotate overlay can only land on some physical pixels. The others cannot be reached. Selections and annotations should start and end exactly on the physical pixel under the pointer, so that captures can be pixel-precise at any display scale.

Today mousePressEvent and mouseReleaseEvent pass ToPicture(Event->position()) to FOverlay. Qt delivers those positions in whole logical pixels. When FRatio is not 1.0, the mapping into the picture can therefore only land on a subset of physical pixels, and a selection edge cannot sit on the pixels in between. The fix is to ask the platform for the real pointer position in physical screen pixels. That becomes a new hook on TOverlayHooks, wired to Desktop.pointer() where the hooks are built. I then subtract FOverlay.FOrigin to get picture coordinates.

I put this in one helper so that press and release share it. Double-click goes through mousePressEvent, so it is covered too. I keep the old ToPicture path in three cases: when the ratio is 1.0, when the hook is not set, and when the hook returns nullopt. Mouse moves still use the logical position, because the magnifier tracking there does not need the extra precision.

A test should check that at a ratio such as 2.0 a pointer hook reporting an odd physical coordinate reaches Press and Release unchanged, minus the origin. It should also check that at ratio 1.0 the hook is ignored.